When an output file is created or a copy is written, any symbolic link already sitting under the output's name (or under the temporary name a copy is staged in) is followed. The data lands in whatever file the link points to, and an unrelated file gets overwritten. What is wanted is that such a link is replaced by a fresh regular file holding the output, with the link's target left untouched. If the output name is a device or a pipe, the data should go into it and it should stay a device or pipe, not be removed or replaced.

The file-creation helper and the copy routine probably open their target with a plain write-mode open, which follows whatever the name resolves to. A symlink planted as "out" or as the ".part" staging name that the copy to "copy" goes through therefore redirects the write into the link's target. The retrieval code writes many names into the working folder and the destination, so every one of those is exposed. Since catalogues arrive by plain FTP, a hostile name or a planted link is a realistic input.

One fix the code suggests is refusing to open through links at all, but that turns a stray link into a failed delivery rather than a correct one. Unlinking whatever sits at the name before creating also fails, because a user who names a device or a pipe as the output expects the data to go into it, and a fault path must never remove a real device. So I plan to look at the name without following it first. A link or an ordinary file gets removed and the file is created exclusively, while a device or pipe is opened in place and left alone, including on error. The staging name in the copy needs the same handling as the final name.

The test should plant a link to a victim file under "out" and check that "out" ends up holding "data" while the victim still reads "victim". It should then plant a link under "copy.part", run the copy with its third argument true, and check the victim is unchanged. For the pipe case, a nonblocking reader has to be open first, because otherwise opening the pipe for writing would block or fail. After closing, the name must still be a FIFO. The pipe stands in for a device so the test never touches a real one.